A boss moving between points in a spellcard should reach each target in about the time its speed and acceleration imply, stop exactly on it, and never pass it. That must hold when the brake distance is shorter than one frame's step, at the extremes a card can hold (the largest speed or accel, the smallest nonzero accel), and with very short or long frame steps up to the longest a replay holds. Otherwise a boss can step over its target, wander off, or arrive late, which breaks phase timing and replays. There should be a test covering these cases.

`Spellcard::run_action` drives a move action (kind 0, target in `a`;`b`) from the boss's `speed` (px/ms) and `accel` (px/ms²), and the card goes on to the next action once the boss arrives. The move is probably integrated one step at a time: it accelerates, cruises, and brakes when the remaining distance falls within the brake distance. If that brake takes less than one `dt`, a single step can carry the boss past the target. It might then swing back or never meet the arrival condition exactly. A very large accel, a very long step, or a huge speed makes this likely. The existing test only checks that a move without acceleration keeps its speed.

The move has to treat the remaining distance as a hard cap on each step. When the step would reach or pass the target, the boss lands exactly on it and the action ends in that frame. Arriving within a tolerance would leave the boss slightly off the phase start it later returns to, so I want exact equality on `x`, and `y` must never move on a horizontal move. Clamping only at the end is not enough either: the brake must not stall short of the target for extra frames when accel is tiny.

I'll write one table-driven test. Each row sends the boss 127 px to the right from 96;100 and gives it a generous `time_limit`. The row list covers:
- the stage's real cards;
- brakes shorter than a frame (accel 0.1 and 3.0);
- the largest accel, 2147.483647, and the largest speed, 2147483.647;
- the smallest nonzero accel, 0.000001;
- a 1000 ms step and a 1 ms step.

For each row the test computes the expected time from accelerate–cruise–brake, or from a pure accelerate–brake when `accel·ta²` exceeds the distance. It allows `ceil(time/dt)+2` frames. Every frame it asserts that `x` stays within [96, 223] and `y` stays at 100. At the end it expects `action == 1` and `x` exactly at the target.

Related loading rules are being tightened alongside this: negative `speed` and move targets outside the position limit are refused at load. Those are covered by the document-number tests rather than here.